The test that checks threads sharing the year-data memo against serial results compares each day's result one field at a time. That is verbose, and a failure scatters across four messages. It should compare each day's whole result once, still labelled with the day.

Today the test runs `work` on two threads over `days`, then loops over the results. For each index it makes four separate `EXPECT_EQ` checks on `parallel[i]` against `serial[i]`: `position`, `month`, `leap` and `day`. Each check is tagged with `days[i]`. It works, but when one day differs the report splits into up to four lines. The loop also only covers the fields someone remembered to list. This is the same kind of tightening the neighbouring tests are getting, where repeated expectations fold into one per case.

I want one comparison per day. I will render each result to a string with `Show` and compare those strings, still streaming `days[i]` so the failing day is named. A failure then prints both full results side by side. I need to confirm that the `Show` overload taking this result type prints `position`, `month`, `leap` and `day`. Otherwise the check gets weaker than the four it replaces. Nothing else in the test changes: the thread setup, `work(0)`, and the `join` stay as they are.